The field editor's mouse tests space their presses with fixed sleeps, usually 400 ms, so that one press is not read as the second half of a double click. This makes the suite slow. It is also still timing-based: a loaded machine can break it, and the one test that needs a quick pair of presses can fail if the machine stalls between them. The tests should wait only as long as the field itself needs, judged by the field's own double-click rule. They should behave the same on a fast or a slow machine, with no fixed delays.

Today `click()` passes a 400 ms delay to `QTest::mouseClick`. Most tests also call `QTest::qWait(400)` at the start and between presses, and the drag-out and auto-scroll cases sleep before every press. The aim is to keep the field from pairing two presses into a double click. The field does not use Qt's double-click interval, though. It counts on its own clock in sixtieths of a second, and a press counts as the second of a double click when it comes within 20 ticks of the previous one. The 400 ms sleep is only a guess that happens to clear that window. It says nothing about what the field actually saw, and it costs time even when nothing needed waiting for.

So I want to wait on the field's clock instead. I'll write a small helper that waits until `TestFieldEditor::Ticks()` reaches the editor's `pLastMouseDownTicks` plus the 20-tick window. That is the same rule the field applies, so the wait lasts exactly as long as needed on any machine. I'll keep the number next to a comment that says where it comes from. I won't use `QApplication::doubleClickInterval`, because that is a different clock and a different rule. I'll also drop the delay from `click()`, since the spacing now belongs to the places that need it.

The sleeps at the very start of tests can simply go. A freshly built host has had no press yet, so its first press can't be the second of a double click. That holds as long as the field starts with no recent press on record, which I should confirm. Before a later press in the same field, I'll call the helper instead of sleeping. One thing to watch: the helper uses `ASSERT_TRUE`, which only returns from the helper itself. A timeout shows up as a failure, but the test body goes on running.

The word-selection test has the opposite need: two presses that must count as a double click. Usually they do, but a stall between them turns the pair into two single clicks, and the test then fails for no real reason. I'll read the field's clock before the first press and again after the second. If the whole span is 20 ticks or more, the pair may not have been quick, so I'll build a fresh host and try again. That check is conservative, because the gap between the two presses can't be longer than the span around both. A fresh host each time means a discarded attempt leaves nothing behind. I'll cap the retries at 100 with `ASSERT_LT`, so a machine that can never make a quick pair fails with a clear message instead of looping forever.

In the same spirit, the auto-scroll test's `WaitFor` no longer needs its explicit 5000 ms timeout and can use the helper's default. I still need to check that the default allows for a slow scroll to the last line. The other windows' tests get the same cleanup. Fixed `qWait` calls become waits on the actual condition, such as a window being gone, the override cursor being cleared, or the new size applied. Explicit long timeouts also go back to the helper's default.

The tests should show three things. A press placed after the helper returns is treated as a single press: it places the caret, starts a drag-select, or extends with shift. The quick pair selects the word between spaces and tabs for every offset in the table, and only when the field's clock shows the pair was quick. Drag-out, margin line selection and the scroll factor behave as before, but without fixed sleeps.